The codec that decodes strings coming from Dart keeps its own UTF-8 validator and checks each string separately from copying it, so every string is read twice. The shared text-scan header already has a UTF-8 check of its own, so the two can drift apart. I want a single UTF-8 check that the codec uses, one that tests more bytes at once where the CPU allows and reads each string only once while validating and copying it. Every variant must give the same answers, and tests and fuzzing must prove that.

Today the standard codec has a private `IsValidUtf8` that skips ASCII with `AsciiPrefixLength`, using 64-byte SSE2 blocks when `__SSE2__` is defined and then pairs of 64-bit words. At the first high byte it falls back to checking one sequence at a time, with narrowed second-byte ranges for E0, ED, F0 and F4. Foundation's `IsValidUTF8` does the same job eight bytes at a time. So there are two validators to keep in agreement. Markup that is not ASCII, such as two- or three-byte text, drops into the byte-at-a-time path. My plan is to make the Foundation header the one place for this check. It gets an explicit width (word, SSE2, AVX2) so the three can be compared. `WidestScanWidth` picks AVX2 at run time only when both the CPU and the OS support it, and a requested width wider than the CPU runs is clamped. I also add an append variant that copies and checks a few KiB at a time while that stretch is still in cache. That way a string is read from memory once instead of once to validate and once to copy. When the text is invalid, `out` keeps what it held, followed by some unspecified part of the text.

Tests need to pin down exact agreement with a reference decoder that works out each code point. That means every byte class at both of its edges, runs placed across the 16-, 32- and 64-byte block boundaries, and runs that end at the end of the text. Truncated sequences at the tail are the likely place for mistakes. The fuzzer should run every width through both calls against its independent check. It should also confirm that a valid append leaves the earlier contents of `out` intact, followed by exactly the text.